The shadow oval under each aircraft does more work than it needs to. Every rim point is worked out twice, once as the end of one wedge and again as the start of the next, and the centre is recomputed for every wedge. Each point should be computed only once, while the triangles handed on for drawing stay exactly the same, in the same order and with the same values.

Today AppendShadowOval loops over kSides wedges. For each wedge the put lambda is called on the centre (cy, cz) and on two rim points at angles a0 and a1, and every call pushes x, y and 0.01 straight into out. The rim point at a1 for wedge i is the same point as the one at a0 for wedge i+1, so each rim point costs two cos/sin pairs plus two heading rotations, and the centre is rotated kSides times. My plan is to make the lambda, renamed place, return a three-float array instead of pushing. I place the centre once, fill a rim array of kSides+1 points at i * (6.2831853 / kSides) for i from 0 to kSides, and then for each wedge append centre, rim[i] and rim[i+1]. This needs <array>.

I keep the closing point at angle 2π as its own entry and do not wrap back to rim[0]. That choice keeps the output bit-for-bit what it is now: the last wedge already uses the point computed at 2π, and in float cos and sin of that angle need not equal those at 0 exactly. The triangle order (centre, then rim at the lower angle, then the higher one) stays as it is, so the winding is unchanged. A test should call the function for a few headings and offsets and check that out grows by 9 * kSides floats, that every third float is 0.01, and that the values match what the current code produces.